The classification pass works per instance record: every record in view is drawn as a full meshlet of triangles, so a batch's draw costs 192 vertices per record even when many of those triangles are too small to land on any pixel. The classification should instead produce a list of individual triangles per batch. When it knows the frame's width, height and sample count, it should leave out triangles that cover no sample position. The rendered colour and depth must stay exactly the same. The raster pass tests need updating to this new contract.

Today these tests size the batch-indirection buffer as 4 bytes per instance record plus 16, and call the classification with no frame size. They expect each batch's indirect command to read 192 vertices with one instance per record in view, so the 33-record test sums instance counts to 33. The list holds record indices in batch order, and its last four words are the batch starts, for example list[10] and list[11] in the out-of-view test. In that layout the finest thing the classification can drop is a whole record. A record whose meshlet is mostly sub-pixel slivers still pays for all its triangles in the rasterizer.

To drop single triangles, the list has to name triangles. An instanced draw cannot skip individual triangles inside one instance, so keeping per-record instancing and masking inside the vertex shader would still rasterize or at least process every slot. I therefore make each entry a triangle, encoded as record << 6 | triangle, with batches laid out back to back. Each batch's command becomes three vertices per kept triangle, one instance, and a start vertex of three times the number of triangles before it. The batch starts no longer need to sit at the end of the list, because the start vertex carries them. The list size becomes one word per triangle of each record's 64-triangle meshlet plus 16 bytes, computed in 64 bits by a shared helper. The sequencer and every test that allocates this buffer use that helper instead of repeating the old formula.

The classification needs the frame to test sample coverage. The sequencer forwards width, height and samples into the context. A 0 × 0 size means unknown, and then nothing is culled for coverage. That default keeps the early-return test, which still builds a bare context, working. The render helper in this fixture gets a classifiedSize member that defaults to 0 and is passed as width and height with one sample, so existing tests run without the coverage test and one test can turn it on.

For the tests, every expectation on draw words moves to the new shape. The mesh used twice gives 12 vertices and one instance. The one-sided/two-sided test gives 6 or 0 in word 0 and 6 in word 4. The out-of-view test gets starts of 0 and 6 and a four-entry list of both triangles of records 0 and 1. In the 33-record test, word 4b is 6 times the expected record count, the start is three times the running triangle count, the total comes to 66, and the list is each batch's records expanded to two triangle entries. I place the camera so every square is in view, so the counts derived from the flags stay exact now that triangles are also tested against the view. The 48-byte counter buffer check does not change.

The new test pins down the point of the feature. A 0.4 square off to the side and a 0.0005 square at the view centre share one white material. Because kSize is even, the centre is a pixel corner, so the tiny square covers no pixel centre; a static_assert guards that. Rendered without the size, both squares are drawn (12 vertices). With it, only 6 remain and the list is just entries 0 and 1. The big square is still lit.

Most importantly, colour and depth are compared with memcmp against the unknown-size render. Culling must never change a single bit of the image, only the work done.